Purging the print queue with an empty document name deletes every job on the printer, including other users' jobs, because every job name contains the empty string. An empty name should purge nothing. Each wizard's print path should also be made to name its documents instead of quietly getting an empty default.

Today jobsToPurge keeps every job whose document text contains documentName, using find. With an empty name, find always succeeds, so PurgePrintQueue calls KillPrintJob on every job of the printer. PrintPathOptions::documentName is a plain std::string that defaults to empty, so a wizard core that forgets to set it ends up with exactly this purge. I want two guards. First, jobsToPurge returns no ids for an empty name, and its header comment says so. Second, documentName becomes a small DocumentName struct with no default constructor, implicitly built from std::string or const char*. That way an options struct without a name probably no longer compiles.

Only the call sites in this file have to change: writeRawDocument and jobsToPurge now read documentName.text. An explicit empty name still compiles, so the runtime guard still matters. Tests should pin it down at both levels. jobsToPurge with an empty name returns nothing. A PrintPath built with an empty documentName over a queue holding "Kestrel Command" and "Letter" makes no DeleteJob calls and leaves both jobs queued.